When a waypoint produces a point record bigger than the store can hold, the failure happens late, on the store's thread. The message does not say which waypoint or which file caused it, so the user cannot find the offending point. The conversion should refuse such a record while the GPX file is being read, with an error that names the waypoint and the file, and that error should reach the user instead of the point being lost.

Right now ReadWaypoint builds each TStoreItem from GpiPoi(point) with no size bound, adds its size to StoredBytes, and hands it either straight to the store or to the TStoreWorker running on another thread. GpiPoi never learns the store's limit. So an oversized record only fails later, away from the parser, where the waypoint name and FileName are no longer at hand. The check belongs where the encoding happens. I will ask the store for its limit through PointRecordLimit(*Store) in LoadFile, before the TStoreWorker is built and its thread starts, and keep the result in a new public member, MaxPointRecord. It defaults to UINT64_MAX, which means no bound unless LoadFile sets one. GpiPoi then needs a second parameter for the maximum, and I still need to check its other callers.

I'll put the encoding in a small const helper, EncodePoint. It calls GpiPoi with the limit, catches EFormatLimit, and throws it again with a message naming the waypoint (converted from XmlCodePage to UTF-8 and cut by CutForWarning) and FileName, keeping the original text. Wrapping at the call site is simpler than passing the name down into GpiPoi, and the encoder stays free of parser context. The exception is raised on the reading thread before the item reaches the worker, so how the worker shuts down on that error still needs a look. A test should feed a waypoint whose record exceeds a small store limit and expect EFormatLimit whose message contains the waypoint name and the file name. It should also check that records within the limit are stored unchanged.